The card window's printer choice only survives as a printer name. When someone confirms a configuration in the printer set-up opened from Options (paper size, orientation and the rest), everything except the chosen queue is dropped. The next print, preview, whole-list print or PDF export starts again from a fresh default set-up on that printer. The settings confirmed in the set-up should become the window's printer for the rest of the run and be used by every print command alike. Cancelling the set-up should change nothing.

Today the window keeps a `printerName` string, empty meaning the system default. Both `PrintCard` and the list commands' `openCardPrinter` build a new `QPrinter` each time. They make it for PDF output when `m_config.printToPdf` is set, otherwise from `QPrinterInfo` for that name or the default. Then they force full-page mode, zero margins and the document name "Card Header". The code is duplicated, and each caller owns a throwaway printer, so anything the user set in the print dialog beyond the queue name cannot carry over. That is the cause: the state lives in a name, not in a printer.

I want one printer object owned by the window, `m_printer`, reached through `printer()`. The Options set-up hands its confirmed configuration to it, which is why the options tests switch from a `QString` to a `CardPrinter`. I could keep the name and also store a page layout, rebuilding the `QPrinter` from both each time. That just spreads the state across more fields, and every new setting would need another one. Keeping the configured `QPrinter` itself, and letting the `CardPrinter` prepare it per job, keeps the two call sites from drifting apart the way the two copies of the set-up code could.

In this file, `openCardPrinter` becomes a thin call to `printer().prepare("Card Header")` returning a `Target`. The header comment now describes that as the set-up's configuration placed from the printable area's corner, which probably differs from the old forced full page with zero margins and is worth checking. Because preparing touches the window's printer, `openCardPrinter` and `pdfPageSize` lose `const`. `showPrintPreview` and `printWholeList` take the raw `QPrinter*` from the target and pass it to `QPrintPreviewDialog` and `QPainter::begin`. That pointer is owned by the window's printer, not by the caller, so nothing here may delete it. `PrintCard` moves to `begin`, which returns a status and a job. "No Printer" and "no hdc" keep their messages, and dropping the job hands the page to the printing system.

For edge cases: a null `target.printer` must still produce "No Printer" in the preview and whole-list paths, and must still make `pdfPageSize` fall back to A4. An invalid page layout also falls back to A4. Whether `printToPdf` is still honoured now depends on `CardPrinter`, which needs a look. So does what happens when a confirmed queue disappears later in the run. Since the preview now works on the shared printer, I should check whether changes made inside the preview dialog leak into later prints. If they do, it is probably acceptable, but that should be a decision rather than an accident.

Elsewhere, the header drops `printerName`, adds the `CardPrinter` include, member and accessor, and updates the comments about the set-up. `PrintCard`'s file sheds its `QPrinter`, `QPrinterInfo` and margin includes. Any remaining readers of `printerName`, such as the Options hand-over, have to move to the printer object.

Tests should pin down several things. A confirmed set-up stays in effect however the Options dialog ends, and a cancelled one leaves the previous configuration untouched. These can use configurations without a named queue, since a queue can only be named where one exists. Beyond that, single print, preview, whole-list print and `pdfPageSize` should all see the same confirmed configuration, for instance the page size. The default printer should still be used when nothing was confirmed.